When stdin is redirected from a file or pipe, the reader for it still acts like a console reader. It reports each chunk to the screen as a newly started line, and it takes an aborted-operation error for Ctrl-C and reads again. Redirected input should just be read as a stream, with end of input and errors passed on plainly.

Today `CrtInput::readChunk` loops on `_read`. When it gets data, it calls `echoedTo->startLine()` if a screen was given. When `interruptedByCtrlC()` sees `ERROR_OPERATION_ABORTED` in `GetLastError` or `_doserrno`, it loops again. `openGame` only builds `CrtInput` when `console_state::isConsole(inputHandle)` is false, yet it still passes the screen whenever `policy.inputEchoed` is set. Redirected text is never echoed by the console, so telling the screen a line started is wrong. Ctrl-C cuts short a console line read, not a pipe or file read. If an unrelated aborted error is left over in those fields, the loop could probably spin instead of reaching the `got == 0` end-of-input path.

I am keeping that handling in `ConsoleInput`, which is the reader for the real console. `CrtInput` no longer takes a `ConsoleScreen`, so its constructor's screen parameter, its stored pointer and the ConsoleScreen include go. `openGame` passes the echo target only to `ConsoleInput`. I still need to check whether `errorNumberOfLastCall` should treat the aborted code in some way. A test should pin down two things: redirected input that ends returns end of input even when an aborted error was set beforehand, and reading from a pipe leaves the screen's line state untouched.